The text I/O benchmarks only measure a single-threaded process. Once a second thread exists, the run-time and the C library take their locks on every call. We cannot see what that costs Put_Line today. We want a measurement of Put_Line with a second thread alive but idle, so the lock's cost shows up next to the plain run.

Right now BM_Put_Line runs in a process that only ever has one thread. Any lock on the file object is probably cheap or skipped in that case, so the number we get leaves out what a multi-threaded program pays. I want a variant that is exactly BM_Put_Line with a second thread that does nothing. I could write a separate writing loop instead. Calling BM_Put_Line from inside the variant is better, because the only difference between the two is the thread. The shared helper Idle_Thread starts a thread that waits on a latch, and its destructor releases the latch and joins. A stack object around the call covers the whole run and cleans up afterwards.

There is one catch. Once the process has had two threads, the locks stay on for good. So every benchmark that runs after this one in the same process would also pay for the lock, including the plain BM_Put_Line if it happens to run later. The helper's comment says these benchmarks belong in a group (a process) of their own. I still need to check how this file's benchmarks are split into processes and registered. I am putting the new registration next to BM_Put_Line, but that ordering by itself does not keep the lock state apart. The integer Get benchmark gets the same kind of variant. A test should confirm that the idle-thread run finishes and the thread is joined.